The character-loading code and everything that drives it still use legacy names that say nothing about what they mean. The names include fileload, Edit1Change, TDirectDraw, TDirectDrawSurface, CGSurface, PatternSeq and ControlId::Edit1. The benchmark that loads the largest possible character is one of the callers. It measures two cases: tables only, and tables with a 1024×1024 24-bit sheet. The code around this benchmark is being moved to descriptive names, so the benchmark has to follow. It must keep building and must measure exactly the same work, with the same pass and fail condition and the same labels and counters.

Right now the benchmark builds a TDirectDraw context over a SurfaceService. It hooks the controls' onTextChanged so that a change to ControlId::Edit1 runs Edit1Change, and it gives ViewerState a TDirectDrawSurface as CGSurface. Inside the loop it calls fileload on the generated file and keeps PatternSeq[30][255] alive with DoNotOptimize. Afterwards it reports an error if that cel is still kEmptyCel, or if a sheet was expected and CGSurface->Width() isn't 1024. None of these names describes its role, and the fuzzer, the headless session and the reader test harness are all moving to the new vocabulary. The new names are DrawContext, Surface, sheet, pattern, loadCharacterFile, applyIntervalText, ControlId::intervalEdit and width(). This file has to take the same names, or it will stop compiling once the old headers are gone.

I'm keeping this a pure rename. The benchmark still loads the same file, touches the same cell, and applies the same skip condition: the last cel of state 30 must not be empty, and a sheet, when present, must be 1024 wide. The label, the file_KiB counter, the Arg(0)/Arg(1) cases and the millisecond unit all stay as they are. The includes change from direct_draw.h and direct_draw_surface.h to draw_context.h and surface.h, matching the other callers. I also update the header comment so it names loadCharacterFile. The benchmark function keeps its name, BM_FileloadLargeCharacter, so existing result histories can still be compared.

The teardown order matters and must stay the same. onTextChanged is cleared before the sheet is reset, so the callback can't run against a half-destroyed state. The sheet is also released while the context it points to is still alive. A runtime test isn't really needed. The check is that the benchmark builds and runs in both modes without reporting "the character did not load as written".